The headless runner is slow to start, even for tiny programs that draw nothing or very little. Each run creates the Qt GUI application with its platform plugin and font database up front. It also writes white into every pixel of the picture as soon as the picture exists. I want short runs to pay only for what they use.

A run should load the GUI machinery only when it draws a label or saves a PNG. The picture's memory should stay untouched until something draws on it or reads it.

Pictures, pixel reads, saved PNGs and the painted-area figure must come out exactly as they do now.

Right now the Picture constructor builds a QImage in RGB32 and at once fills it with white. That writes every page of what can be a large buffer. Everything else works on image_ directly. PixelColor reads the scanline, the drawing calls wrap image_ in a SpanWriter, and Image() hands the QImage back. On top of that, the runner's main builds a QGuiApplication before anything runs, because DrawLabel needs fonts. A run that never draws text still pays for the offscreen platform and the font database, plus a full white fill of the picture.

For the picture, I'll keep the one colour the whole picture has as an optional QRgb, called pendingFill_, instead of writing it. The constructor sets it to white. Materialise() writes it into image_ and clears it. Every path that draws or hands out the pixels calls it first: DrawLine, FloodFillBorder, DrawEllipse, DrawLabel just before its QPainter, Image(), and FillRect when the fill does not cover everything. Image() and PixelColor are const, so image_ and pendingFill_ have to become mutable. PixelColor can answer straight from the pending value after its bounds check, without materialising. FillRect is the one place that can keep the picture in one colour: when the clipped rect equals the whole image, SourceCopy replaces the pending value. If a value is already pending, the other branch combines it with an AND, which is what the AND mode should produce. I still need to check which other copy modes can reach that branch, since AND is only right for AND mode. The dirty rect must still be marked for these fills. A rect larger than the picture counts as whole, because the check is done after clipping.

For the fonts, I don't want the engine creating an application itself. The GUI build already has one, and a picture class shouldn't own that choice. So Picture gets a static hook, SetFontSetUp, which DrawLabel calls before it builds its QFont. It stays null unless something installs it. The runner's main installs a StartApplication that creates the QGuiApplication only if none exists yet, keeping argc and argv for it. The same function goes to HeadlessRunner's constructor for saving, because a saved PNG should carry the screen's resolution. A picture made before the application existed doesn't have it. SavePicture starts the application, then copies the dots-per-metre from a fresh 1×1 probe image onto a copy of the picture before saving. main has to reset the application after Run returns.

Report must not take Image() earlier than it needs to. It now asks the Picture for it only when saving and when measuring the painted area. The second call costs nothing once the picture has been materialised.

Tests should pin down a few things. A new picture reads white. A whole fill with an overhanging rect reads back the new colour and marks the full dirty rect. A line drawn after a pending fill leaves the rest in the fill colour, both through PixelColor and through Image(). Two AND-mode whole fills combine to their intersection. After a real drawing, an AND whole fill must go through the span path, so a drawn pixel keeps its own result and doesn't collapse to one colour.